The hasher keeps its own private list of which value types are hashed by their contents: cell-holding types, maps, objects, errors and images. That list can drift from the one equality uses. If a type is compared by content in one place but hashed by identity in the other, equal values can hash differently. There should be one shared definition that both sides use.

Right now this file has a local `compared_by_content(type)`. It is true for `type_classes::holds_cells` types and for TYPE_MAP, TYPE_OBJECT, TYPE_ERROR and TYPE_IMAGE. Two places use it. `value_hash` calls it to send a nested value to `container_hash`, and `content_hashes` calls it to pick `container_hash` or `value_hash` at the top level. The risk is that the comparison code decides the same thing somewhere else, so adding a content-compared type in one place silently breaks the hash/equality contract in the other.

I will delete the local helper and call a shared `hashed_by_content(type)` at both sites. I am probably putting it in a common header next to the type families, where comparison can use it too. I am not patching the local copy, because that only keeps two lists that must be kept in step by hand. The shared predicate has to cover exactly the same set of types the old one did; otherwise existing hashes change. I still need to check that the comparison code really uses the same predicate. A test should hash equal maps, objects, errors, images and block-like values and check that the hashes match.